When the system refuses to start another thread, for example because a per-process thread limit is hit, running all engine steps with several threads throws instead of finishing. The run should still complete, using however many threads did start, or just the calling thread if none started.

In RunBestOfAllSteps, when threads > 1 the calling thread launches that many workers into pool and then only collects their results in step order. With one thread it calls worker() itself. If std::thread construction fails partway, std::system_error escapes. The threads already in pool are probably never joined, so their destructors would terminate the process. I will catch std::system_error around the launch loop and keep whatever workers did start. Because the workers pull steps from shared state, a smaller pool still covers every step. If nothing started, pool.empty() tells this thread to call worker() itself, which is the same path the single-thread case takes.

Catching here is simpler than checking limits ahead of time, which is not portable anyway. It also matches how ParallelRows now treats refused threads. Other exception types should still propagate. A test should force thread creation to fail after zero starts and again after some starts, and check that every step is still fitted and the results come back in step order.